Log messages often carry text that clients chose, such as client ids, names, or commands built from them. Today that text goes into the log file, the QNAP log tool's entry, or syslog exactly as received. A newline can end a line and start a fake one, and escape sequences can drive the terminal of whoever tails the log. Each caller is expected to sanitise its own text, and any caller that forgets is exposed. Every log line written through any of the three destinations should show control characters visibly instead of passing them through raw.

Right now logMessage sends each message to one of three places. With a log file, writeFileLine formats into a fixed kMessageSize buffer and writes it with fprintf. There is a char branch and a wchar_t branch (vswprintf into `wide`, printed with %ls). Otherwise runLogTool formats the same way and passes "[kestrune] " plus the message as an argv entry to /sbin/log_tool. As a last resort, vsyslog formats and sends directly. None of these paths looks at what the formatted text contains. The only protection is at call sites, through ClientText::printable, which replaces control characters with '?'.

I want to move this into the logger itself. Then every message is covered, including ones built from client text that never went through ClientText, like shell commands. This also lets me drop printable(). I'll write each control character as \xHH rather than '?', so the log keeps the actual byte and someone reading it can tell a tab from an escape. "Control" means below 0x20, or DEL. For plain char I test `c >= 0`, so on a signed-char platform bytes of 0x80 and above still pass through and UTF-8 names stay readable.

The escaper has to work for both char and wchar_t, so it's a small template over the character type. It writes into a caller-supplied buffer and allocates nothing. That matters because the crash handler's text is meant to come this way too, and the crash handler uses gCrashFd without taking the mutex. I still need to check that the crash path actually calls the escaper. The fixed-buffer paths can truncate, because escaping can quadruple a message and the output buffer is only kMessageSize. So the loop checks room before each piece. A plain character needs n + 1 < size and an escape needs n + 4 < size. An escape is therefore never left half-written, and the NUL always fits.

Syslog needs different handling. vsyslog does its own formatting, so I can't escape anything there. Instead I format the whole message myself. I size it with vsnprintf(nullptr, 0, ...) on a va_copy, then format into a std::string with the original args, so each va_list is used only once. If sizing fails, I return and log nothing. Since syslog doesn't cut messages, I don't want to truncate either. The escaped buffer is 4 × message.size() + 1, which is enough even if every character expands. The result goes out through syslog(level, "%s", ...) so that percent signs in client text are never read as a format.

Other places have to follow. Call sites that used ClientText::printable should now pass the raw text, since the logger escapes it and doing both would hide the bytes behind '?'. The file's opening comment should explain why escaping happens here. The crash handler probably needs to route its text through the same escaper, which is another reason to keep it allocation-free.

Tests should check the following. A message with an embedded "\n" produces exactly one line in the log file, with \x0a in its place. An ESC byte shows up as \x1b, and DEL as \x7f. Bytes at or above 0x80 come through unchanged. A message near kMessageSize made entirely of control characters ends cleanly, with no partial "\x" at the end. In the syslog path, a message longer than kMessageSize arrives whole, and a literal "%s" in client text is logged as text.